The command-line tool can replace text across many files, but unlike the Orvane window it offers no way back. A replacement run from a script cannot be taken back, and its originals are not kept. Users want `orvane-cli undo` to restore the files the last replacement changed, leaving alone any file changed since. They also want a way to replace without keeping originals, for cases where keeping them is impossible or unwanted.

This header holds the request structs and the run functions the CLI calls. ReplaceRequest carries the texts and dryRun and has no say over undo. No runUndo exists. I'm adding a keepForUndo member to ReplaceRequest, defaulting to true so existing callers keep originals the way the window does. Setting it false (the --no-undo flag) has to drop the previously kept run. If it stayed, undoing it later would overwrite files as they stand after this unjournaled run.

For undo I'm adding a small UndoRequest with just dryRun, plus runUndo with the same Output and Tally shape as the other runs. Having nothing to undo returns 0, like a run with nothing to do. The Tally comment needs updating: for undo, files means the files restored and skipped means those changed since the replacement. Tests should check that undo restores the last run exactly, that files changed since are skipped, and that an empty store exits 0.